The profile's SVG plot is produced by the text profile writers, which pulls plotting code into the output formats. It should live with the other pictures, next to the PNG plot, so every plot of a profile is drawn in one place and the writers only write data files.

Right now `format_svg` sits among the profile writers beside .xy, .chi, .csv and .xye. To lay out its axes it reaches into `plot_frame`, and it carries its own `xml_escaped` helper. Meanwhile the pictures header, which already gives the cairo PNG plot, depends on `engine/run/image.h` and `engine/run/reduce.h`. I want the pictures header to offer `profile_svg(profile, geometry, origin)` next to `profile_png`. It needs `ProfileOrigin` from the writers header, plus the profile and image types from their newer homes under formats and profile. The header comment also changes so that it lists the SVG.

The SVG body moves over with its behaviour kept: the same title built from the input name and statistic, the geometry line, the ticks, and empty bins breaking the line. Along the way, `label` gives way to `printf_string("%g", …)`. The writers lose the SVG and their comment about it. Callers of `format_svg` probably need a look so they use the new name. A test should check that a title containing `&`, `<` or `"` still comes out escaped, and that the output for a profile with empty bins is still split where those bins fall.